When a settings text value is stored in a non-default encoding, saving it after the user retypes exactly the text already displayed rewrites it in the default encoding. Unchanged text should keep its original bytes, and the fuzz test should check that.

Right now the fuzz harness picks, per text key, whether the control is "edited" by the user. For an edited key it types a string derived from `plan >> 4`. Otherwise it reuses `first.texts[k].text`. It then checks that `settingsTextToWrite` returns exactly the control string whenever the key was edited. That check is too strict for the behaviour I want. If the typed string happens to equal the displayed text, the value has not really changed. In that case the original `bytes` should be written back, so that a value read in another encoding stays in that encoding. Any other typed text is saved exactly as typed.

`settingsTextToWrite` probably already compares the control with `read.text` and returns `read.bytes` on a match. If it does not, it needs that change too. I will hold `first.texts[k]` in a local `read` for clarity. The edited-case assertion should expect `read.bytes` when control equals `read.text`, and the control otherwise. A comment will explain why.